In the note window's Note Options menu, the Color entries (named colours and Custom Color), the Transparency levels and Always on Top do nothing when clicked. Each should apply its setting to the note and move the check mark to the matching item.

Right now the menu table lists those items without click handlers, so they only carry check marks. The colour and fading logic, `SetNoteColor` and `onApplicationStateChanged`, lives in the main window code, and the translucency check there is inline. In this file, `CheckTransparencyMenu` looks up the note's alpha in a file-local `kTransparencyLevels` of 225, 150, 50, 255, in menu order Low, Medium, High, Off.

Once a Transparency item applies a level, the click handler and the check-mark code must agree on which alpha belongs to which item. Two copies of the table could drift apart, so I'll have `CheckTransparencyMenu` read the shared levels from `NoteColors`. I'm also adding a font-size table here, probably for the font-size family. A test should pin down three things. Picking Medium stores 150 and checks item 1. A stored alpha of 255 checks Off. Choosing a colour checks its `menuIndex` item.